Goal planning needs to know how many purchases of a chosen interval fit into a given number of whole weeks. The rule should be: divide the weeks by the interval's length in weeks and round down. Weekly is 1 week, bi-weekly 2, monthly 4.3, quarterly 13 and semi-annually 26. "All at once" counts as one purchase, and so does any interval code outside 0..5. The count may be zero when the span is shorter than one interval. This rule needs tests, so that a wrong divisor or rounding mistake is caught rather than silently skewing per-purchase amounts.

The goal header now declares PurchasesInWeeks next to a PurchaseInterval enum whose values match the stored codes 0..5. Its comment gives the divisors 1, 2, 4.3, 13 and 26, says the result rounds down, and says it returns 1 for all-at-once and for unknown codes. The goal tests already cover the goal period. I want a table-driven parameterised suite here, because the cases share one shape: interval, weeks, expected count. A PrintTo for the case struct keeps failure messages readable.

The risky part is the divisor, so each case should separate it from its neighbours. For months, 17 weeks gives 3 with 4.3, but 4 with 4.25. 13 weeks gives 3, but 2 with 4.35. 99 weeks gives 23, where 4 would give 24 and 4.33 would give 22. For quarters, 99 weeks gives 7 where 12 would give 8, and 91 gives 7 where 14 would give 6. For halves, 100 weeks gives 3 where 25 would give 4, and 104 gives 4 where 27 would give 3. I'll record that reasoning in a comment so the odd-looking week counts make sense. Each interval also needs its boundary: one week short of a full interval gives 0, and exactly one interval gives 1. The cases are 1 week bi-weekly, 4 and 5 months, 12 and 13 quarterly, 25 and 26 semi-annually. Weekly with 0 weeks gives 0, and 99 gives 49 and 100 gives 50 for bi-weekly.

For the fallback, all-at-once (code 5) returns 1 even with 0 weeks. The unset code -1 and the out-of-range 6 also return 1. That matters because m_nInterval defaults to -1, and kIntervalCount is 6. The implementation probably has to avoid floating-point surprises with 4.3, and these exact values would catch that.